vantlow can only show the program in a Wayland compositor, an X display, the terminal, or headless. On a desktop whose panel hosts StatusNotifierItems, it should appear in the tray. It should be chosen first when a panel's watcher is on the session bus, or be requested with VANTLOW_VIEW=tray. There the program should see a PC's taskbar rather than the handset's, so it fits that desktop.

Today the view choice tries Wayland, X11, the terminal, then none, and the shell is always built with the handset's taskbar, TaskbarKind::HHTaskBar, whatever the view. A tray view has to go at the head of that order. It also has to change the taskbar the program sees, since a PC panel shows the notification area's icons. Hard-coding the taskbar in main can't express that. So I'm making the taskbar a property of each ViewKind, defaulting to HHTaskBar so the existing kinds keep their behaviour. Take copies it into the ViewChoice, and main builds the shell from chosen.taskbar.

The tray is offered wherever there is a session bus, but it opens only if a watcher answers. Without a bus, its probe reason "there is no session bus" heads the fallback sentence. I have to update the test of the live table and the headless fallback message to match. A test should also pin that picking the tray yields the PC taskbar and that the others keep the handset's.